Some test and source files don't match the formatting the rest of the codebase follows. Concatenated string literals sit on one line, calls run past the column limit, and short functions and switch cases are crammed onto single lines. Bring these files into line with the project's style so they pass a format check and diffs stay clean. Behaviour must not change.

This is formatting only. In the kill test fixture, SetUp writes a UTF-16 log seed with std::string("\xFF\xFE" "o\0l\0d\0", 8). Those are two adjacent literals joined on one line, with an explicit length because of the embedded NULs. The formatter's convention breaks adjacent literals onto their own lines. The MainJobXapi call to KillRepeatedly wraps its argument list in a way the formatter would lay out differently: it keeps the braced list on the opening line of the call, then puts 40 and true on a continuation line.

I have to keep the literal bytes and the length argument 8 exactly as they are. Splitting adjacent literals across lines does not change the concatenated value, so the seeded file stays byte-identical. The same pass touches sibling files in the same way: one-line function bodies, case labels with bodies, and long EXPECT_EQ lines. There is no new behaviour, so the existing tests passing unchanged is the whole check, together with a clean run of the formatter.